Today, screenshots can only be taken of a TestWindow. Tests that drive other top-level windows, for example a skinned window loaded from a file, cannot save their client area as a BMP for inspection. I want any window handle to be capturable the same way, into the same screenshots folder.

Right now SaveScreenshot is a member of TestWindow. It calls UpdateWindow, reads the client rect, calls GetDC and blits into a compatible bitmap. It then pulls the pixels with GetDIBits and writes a BMP under ModuleFolder()\screenshots. The only thing it takes from the object is window_, so the tie to TestWindow is incidental. I'll move the body into a free function in the SkinUITest namespace that takes an HWND and a name, and replace every window_ with that parameter. The member stays as a one-line inline forwarder, so existing callers keep compiling unchanged.

I could add a static member or give TestWindow a constructor that wraps a foreign HWND, but both would drag in ownership questions that a free function avoids. The doc comment moves to the free declaration. One edge case needs a look: a minimized window or one with an empty client rect gives a zero width or height. A test should capture a non-TestWindow HWND and check that the file exists with the expected dimensions.